The tray tests are flaky because they assume a fresh tray indicator always registers cleanly. A newly created indicator can lose the same race as the first one: it shares a bus connection that already exists, yet its reply can still arrive after the host's name appears, so it gets stuck too. The late-connection test then finds the icon under a later id than it expects. The quiet-watcher test also miscounts registrations. Both tests should accept any number of stuck indicators and still check that each one leaves the bus once a fresh icon is shown.

Right now the late-bus-connection test expects the registered item's Id to be exactly "main-tray-2". It then waits for one stuck object, at /org/ayatana/NotificationItem/main_tray, to stop answering for "Id". That holds only when the second indicator wins its race. The launcher's fresh indicators share a bus connection that is already up, but their answer can still come after the host's name, so the second one can get stuck as well and a third or later one ends up registered. In that case the Id check fails, and every stuck indicator after the first goes unchecked.

My plan is to read the Id and assert that it starts with "main-tray-". I parse the number after that prefix as the fresh index. Then, for every index from 1 up to but not including that one, I wait until its object path stops returning an Id. Index 1 uses the bare path main_tray, and later ones use main_tray_N. I inferred this naming from the existing stuck path and the id pattern, and I still need to check it against how the launcher names its indicators. Each wait reports the offending path, so a failure says which stuck icon stayed on the bus. Hard-coding a larger expected id would only move the flake somewhere else. Deriving the range from the observed id covers any number of lost races.

The quiet-tray test has the same weakness. The refusing watcher's case expects exactly 4 RegisterStatusNotifierItem calls. An indicator that lost the library's race sends nothing, so the watcher's count can come in lower. The stable fact is the launcher's own behaviour: it gives up after three fresh indicators. I'll count how many times the launcher logs the text "registering it again" and expect exactly 3. On the watcher side I'll only bound the calls to at most 4. I should confirm the launcher really logs that phrase once per fresh indicator, and that `times_logged` exists on the session helper or gets added alongside this change.

For the watcher with no host, the watcher accepts the icon and the launcher must not register it again just because no host shows it. That case stays at exactly 1 registration. Since the count now depends on the behaviour, I'll drop the per-tray registrations field and branch on `refuse_items` instead, and simplify the trays table to match.

What the tests should pin down: a fresh indicator eventually appears in the menu with a main-tray-N id; every earlier stuck indicator disappears from the bus; the launcher gives up after three fresh attempts when the watcher refuses them; and an accepted icon is never re-registered. None of these checks should depend on how the bus races turn out.